Drawing code in play scenes and objects asks the drawing back end whether it is Direct3D, and uses that to choose tile sheets, work surfaces and colour flashing. Those choices should depend on what the draw device can actually do, not on which API it happens to be. That way a new device picks the right paths without code everywhere checking for Direct3D.

In cPlayScene::Init the tile-sheet surfaces come from SelectTileSheetSurfaces(!DDBackEnd().Direct3D(), g_SystemIni.DD_VideoStretch). The same Direct3D test appears in chara, item, shot, effect, stage-picture and circle-effect code. Each place is really asking one of two things. The first is whether the device scales and mirrors as part of drawing, which means no pre-stretched or pre-mirrored copies are needed. The second is whether it can do flash colour animation. Tying both to Direct3D ties the layout of the surfaces to one API.

I'll switch to the draw_device header and ask DDDevice().ScalesAndMirrorsWhileDrawing(). The colour check in cChara::ImageRow becomes a query on DDDevice().ColourAnimation(). I could add one general capability flag, but scaling and colour flashing are separate abilities, so they get separate queries. Every caller of drawing_back_end.h needs the same switch. Tests should check that the same tile sheets are picked in both device modes as before, for both stretch settings.